Downloading many attachments during a sync is slow because every completed download is saved to the note store on its own. For a large batch the saving costs more than the downloads. Large download batches should finish much faster, and a crash should cost no more than re-downloading a few files on the next sync. We also want a log line showing how many downloads ran and how long they took.

Right now DownloadStage builds one TSyncProcessor and calls ProcessTask for each gathered task. AttachmentDownload then marks the attachment ready with SetIsDataReady(true) and calls S().SaveChanges(), so each file costs one store transaction. I want to keep that per-file path as the default, because other callers of the processor probably rely on it. So I'll add an opt-in on the processor that skips the save inside AttachmentDownload. I'll also expose a public call that runs fNoteStore->SaveChanges(). DownloadStage turns the opt-in on, counts processed tasks, and saves every DownloadSaveInterval (50) tasks. It saves once more after the loop, so a cancelled or short batch still gets written.

The risk is small. If a crash hits between saves, the lost ready marks only make the next sync fetch those files again. If an exception is thrown, the final save is skipped and the marks set since the last save may not be written, but the retry path handles that. I'll log the count and the elapsed milliseconds after the try block, even when an error occurs. A test should check that with deferred saves turned on, nothing is saved per download, a save happens at each 50-task boundary, and the trailing save runs.